When an ONVIF client sends a dome to a preset, the bridge keeps repeating that go-to-preset on the line until some other command arrives, so a dome that has arrived stays busy and the line never falls quiet. A dome should get a stop once it has had time to travel. That time should be settable per dome in the config as `preset_travel_s`, with a sensible default. Separately, the preset names a client sees should come from the bridge: the names configured for each dome, plus whatever clients set or remove. A dome with no names should still list some presets, so a new install has presets to go to.

As the bridge works today, a go-to-preset is a command that repeats on the line until something replaces it. Nothing ends it on its own. So after a client asks for preset 6, the bridge keeps sending the frame long after the dome is there, and the line load stays above zero. The dome's state also keeps reporting it as travelling to a preset. The dome itself never needed more than one trip's worth of repeats. The missing piece is a point at which the bridge decides the dome has arrived and sends it one stop.

I'll keep a travel time on each dome in `Bridge::Dome`. It is read from the line config's `presetTravel` map by address, and a dome with no entry falls back to a default of 10 seconds. When a go-to-preset starts, I'll record a `parkAt` time point on the serve clock. When the clock reaches it, the bridge gives the dome its stop and the activity becomes "stopped". I'm tying this to `ServeClock` rather than starting a separate timer, because leases already run on that clock. Using it means the tests can move time exactly, and it avoids a second thread touching dome state.

The edge cases set the rules. The boundary has to be exact: with a 4 s travel, at 3999 ms the dome still reports "preset", and at 4000 ms it reports "stopped". Asking again, for the same or a different preset, restarts the count from that moment. Any other command before the time is up, such as an auxiliary command, replaces the preset and clears `parkAt`. In that case no late stop may arrive and cut the new command short. When a line opens, every dome is put to rest, so `parkAt` has to be cleared there as well. Otherwise a time recorded before the line was lost could fire a stop on a fresh session.

For the names, the bridge should own one `onvif::PresetNames` object. I'll build it at construction from the presets file and the home preset, and seed it with defaults taken from the config. Those defaults are each dome's configured preset names, keyed by the same dome keys the front uses, plus a count of presets to list for domes without names. The count comes from `unnamed_presets`, and 8 is expected by default. An error while loading the names file should come out as a `ConfigError`, so startup reports it the same way as every other config mistake. The config reader also needs to accept `preset_travel_s` on a named dome, and its error message should mention that key. Reading a named dome now fills the whole `LineConfig` rather than only the names map.

In the test fixture, dome 1 gets the names "Road" at 1 and "Gate post" at 6, and a 4 s travel time. Dome 2 gets neither, so it uses the defaults.

One test pins the names. Dome 1 reports exactly its two configured names. Dome 2 lists eight presets, ending with "Preset 8". After a set of 3 to "Porch" and a removal of preset 1, the state shows 3 and 6. A second test pins the timing. The dome reaches preset 6, the line load is above zero, the dome is still moving at 3999 ms and stopped at 4000 ms, the dome emulator prints exactly one "now stopped", and the line load then reads zero. Dome 2 uses the 10 s default, and the count restarts when it is asked again after 6 s. Finally, an auxiliary command sent a second after a go-to-preset leaves the stop count at one, even well past the 4 s travel time.